The client's header does not say what a peer's close frame publishes. For disconnect with a code other than normal closure, it is unclear whether the peer's answer publishes anything, or which code it carries. Receivers need to know they get a second result, carrying the peer's own code, and in what order.

Today the disconnect comment says a close frame with `code` is sent and (no error, `code`) is published. With normal closure the connection then ends. With another code it stays until the peer's close frame arrives. It does not say that this arrival publishes again, or with whose code. The file's opening comment also leaves out close frames from the peer. The existing test has the peer answer 4000 to a disconnect(4000), so it cannot tell the peer's code from ours. I want the peer's code published as sent, and the contract written down.

I will add a sentence to the file's opening comment. I will also spell out the disconnect case, including that 1000 still sends a close frame. For example, 4000 answered with 4000 publishes 4000 twice, the disconnect's result first. The receiver's doc for disconnectionPacketReceived should say the same. The test should have the peer answer 4001 and expect "closed:4000" followed by "closed:4001" and then status false. The implementation still needs a look to confirm it publishes the peer's code rather than ours.